Two things are missing from velmar's mail call. First, the SMTP time-out cannot be set. Operators want to set it through an optional UDF_SMTPTIMEOUT setting, between 1 and 3600 seconds, with 30 seconds when the setting is missing or unusable.

Second, the To argument is treated as one bare address. A comma-separated list of recipients, or an address in bracketed or quoted form, is either refused as too long or handed to the server as a single path. The call should accept recipient lists and give each address its own envelope recipient. It should refuse, with a clear message, a list with an empty part or an address with an unclosed bracket or quote.

Today `read_smtp_config` reads only the host, user, password and port. `SmtpSession` is built from those four and waits for whatever time-out it uses internally. `refusal` checks that To and From are present, then checks for line breaks, then compares the whole To and the whole From strings against `kMaxAddressBytes`. After that, `run_call` passes the raw from, to, subject, body and HTML flag into `session.send`. The session then writes the To text straight into a single envelope recipient and into the "To:" header. So a list like "a@x, b@y" becomes one envelope path, and a long list hits the 254-byte address cap even when every address in it is short.

For the time-out, I will add a `timeout` field to `SmtpConfig` and read UDF_SMTPTIMEOUT after the four required settings. It stays optional, so it never sets `*missing`. Parsing will follow how udf_loadini publishes the value: `strtol` with base 0, where the leading number counts, so "45s" reads as 45. I will take the fallback and the bounds from `setting::kSmtpTimeout` (its `default_value`, `lowest` and `highest`) rather than writing 30 and 3600 a second time. That keeps the setting table as the only source of those numbers. The fallback applies when the setting is missing, when no digits are consumed (end equals start), or when the value falls outside the range, so zero and negatives fall back too. The session constructor gains the duration as a fifth argument. The session is still created before the arguments are judged, so a refused call still waits for the server lookup.

For addresses, the splitting belongs in the message code, not in `refusal`. `recipient_addresses` splits To, and `sender_address` reads From. Each reports a problem kind, so `refusal` only maps those kinds to messages. The refusal order becomes: missing To and From first, then line breaks, then an empty part or unclosed bracket or quote in To, then an unclosed one in From, then lengths. From gets no empty-part message, which fits a single sender. Line breaks still come first, because the splitter should never see them.

Lengths change in two ways. Each parsed envelope address must fit `kMaxAddressBytes`. The whole texts must also fit on their header lines, which is why `kMaxToBytes` and `kMaxFromBytes` are 998 minus the "To:" and "From:" prefixes. Keeping only the old whole-string check would wrongly refuse normal lists. Keeping only the per-address check would let an overlong header line through.

`session.send` will take one composed `OutgoingMessage` built by `outgoing_message` from the same five fields. The session then uses the parsed envelope addresses instead of reassembling strings itself. That is a matching change in the session and message files, and the header comments need updating to match.

Tests should pin down `parse_timeout`: missing text, an empty string, "0", "3601", "3600", "1", "45s" and hex like "0x10". They should check that `read_smtp_config` still succeeds without the time-out setting. For `refusal`, they should check the new order, for example that an empty part is reported before a too-long error. They should cover a list whose total exceeds 254 but whose parts do not, which is accepted, and a single part over 254, which is refused. The fuzzer should check that every command line is one line and that the data ends only at its own "." line.